Extracting an archive to disk trusts it too much. On Windows, a name such as NUL, AUX.txt or COM1, or one that ends in a dot or a space, either sends the bytes to a device while reporting success or stores a different name than asked for. Small crafted archives can also expand to far more than their size: many records pointing at one stored stream, extreme compression ratios, data running past the declared size, or a declared size beyond the free disk space. Extraction should refuse all of these cleanly, leave nothing behind, and still accept ordinary archives.

Right now the extraction tests cover names that climb out of the base folder and joined paths of 260 characters or more, but nothing about names Windows treats as devices or trims. Nothing covers archives built to expand far beyond their size either. The reader probably hands each record to minizip and writes whatever comes out, so both gaps need tests that fix the wanted results before the reader and the path checks are tightened.

For device names, the check has to apply to every component of the joined path, not only the last, because "sub/prn.jpg", "com1/x.txt" and "dots./x.txt" matter just as much. It also has to apply to folder entries like "CON/" and "ok/aux/". A name helper for the reserved-name test is the natural place to define the rule, and the extraction test only has to show that every such target gives kZipCannotOpen and that the base folder stays empty afterwards. I will walk the folder and report each entry found, so a stray file names itself. The opposite case matters as well: "nul_x.txt" contains a device name but is an ordinary file and must still extract with kZipOk. The test's conversion of wide names to UTF-8 probably needs the text utility header.

For records that share one stream, the reader can mark them once at open time. It collects each record's span from local header to end of data, sorts by start, and flags overlaps. The test archive has one deflated 200000-byte entry and four more central records that point at its header, plus an unrelated "alone" entry. To build that, the archive helper needs a way to reuse another entry's local header, and a ZIP64 size option for the free-space case. Every shared record should still report its 200000-byte size through GetZipItem but fail with kZipDataError both to a file and to memory, and leave no file behind. "alone" must still extract with its exact bytes, so the marking does not spread to neighbouring records.

The ratio limit should act before anything is written. About 4 MB of zeros deflates to a few kilobytes and has to be refused to a file and to memory. 900000 zeros is under a megabyte and must pass even at a huge ratio, and a 2 MB patterned entry at an ordinary ratio must pass and round-trip. I will not fix the exact ratio in the test. The boundary that matters is the megabyte floor and a clear gap on each side of it.

An entry whose stream runs longer than its declared size should deliver exactly the declared bytes and then fail. I set the declared size 100000 below the real 200000. Extracting into an open FILE* must leave a 100000-byte file and return kZipDataError. Reading into memory with pieces of 1000, 65536 and 300000 must each stop at 100000 as well, so the cap cannot depend on how the buffer boundaries fall.

Finally, a stored entry that claims a petabyte through a ZIP64 extra field should be compared against the free space of the target volume and refused with kZipWriteFailed, and again the base folder must stay empty. Using a petabyte keeps that test independent of the machine it runs on.